Restoring a host state block can leave parameters outside 0..1. A child value of "2" stays 2, "-0.25" stays negative, and a huge exponent becomes infinity. Hostile blocks are worse. Very deep nesting overflows the stack in JUCE's recursive XML parser. Character references cut short make the parser read past the end of its text. A block with a very large number of children takes far too long to apply. Restored values, from host state and from presets alike, should always lie within 0..1. Blocks that JUCE's parser cannot handle should be ignored without touching any parameter. A good block applied afterwards must still work.

Today `setStateInformation` first asks `stonemarch::stateBlockIsParsable` whether JUCE can read the block. It then walks the root's children with `getChildElement(c)` and casts `readLeadingNumber(child->getAllSubText())` straight to float before `setParameter`. Nothing bounds that number. The present tests even pin this: "OutsideTheRangeUnclamped" expects 2.0, "LongExponentOverflows" expects infinity, and a leading "-0.25" is kept. `applyPresetXml` has the same direct cast. The fuzz targets should be able to require that every restored value lies within 0..1, and today they cannot.

I want one shared rule for turning a parsed double into a parameter value, used by both the state path and the preset path. I'll call it `stonemarch::limitRestoredValue(double, float&)`. It returns false and leaves the target untouched for NaN, so the caller skips that parameter. Otherwise it clamps to 0..1. The clamp is done on the double before narrowing, so 1e308 lands on 1 rather than becoming infinity first. A ten-thousand-digit number and the long overflowing exponent both end at 1. -1e308 ends at 0, and 1e-45 survives as the smallest denormal. I'd rather keep -0.0 as it is than rewrite it to +0. The existing "LongNegativeExponentUnderflows" case expects -0.0f, and a sign-bit check confirms it. In practice NaN never comes out of `readLeadingNumber`, since "nan" reads as 0. So I'll test the NaN branch directly on the function.

The crashes come from the parser itself, so they have to be caught before parsing, in the text check the state path already uses. As I understand it, that same check serves the preset path through `isParsableXmlText`. Still, I need to look at how the two share it. Several things need refusing. Nesting beyond a depth limit, which I'll expose as `stonemarch::maxXmlElementDepth` so tests can sit exactly at and one past the limit. Numeric references without a semicolon, empty, zero, beyond U+10FFFF, or overlong. A named reference wrapping markup, which JUCE parses again as elements. A bare ampersand. Overlong UTF-8 that decodes to '<' or to a zero byte. CDATA. Blanks after '<'. Unquoted attributes. Comments inside tags, unclosed comments, and text before the root.

I'll keep this a refusal rather than an attempt to repair the text, matching what the check already does with broken UTF-8 and DTDs. Well-formed references like `&#48;` and `&#x37;` must still decode. Unknown names like `&nbsp;` still read as 0. CRLF, single-quoted attributes and a blank before '>' must pass. Garbage after the root element is never read.

For the slowness, I'll switch the loop to `root->getChildIterator()`. Each positional lookup walks the list, so the whole loop grows with the square of the child count. The loop body also changes: a value the rule rejects means `continue`, with no `setParameter` call. In `applyPresetXml`, a missing attribute still means 0, now passed through the same rule before `setParameterNotifyingHost`.

In the tests, I'll turn the unclamped cases into limit cases and add a parameterised suite of hostile blocks. Each one must leave `allValues` unchanged and `parametersChanged` false, and a good block applied after it must apply normally. I'll also nest up to two below the limit and check that the joined text reads as 0.25. Last, a block with 120 000 empty children around two real ones must apply both real children in order: `<0>` ends at 0 because a later child's tag `a`, which holds no number, reads as index 0. A matching hostile suite belongs in the preset tests, and both fuzzers get a trap on any value outside 0..1.